Today the recorder can list capture devices and select one, but nothing about the selected device's input sources can be seen or changed: which line (microphone, line in, CD…) feeds the recording, and at what recording volume. Also, if the open device disappears during a recording (unplugged, driver gone), the recorder says nothing, so the recording carries on silently with no data. I want the mixer lines, the selected line and its volume to be readable and settable from the recorder, shown by `sonoriel devices`, and the loss of the device reported so the owner can stop cleanly.

The recorder subclasses its notification window and registers only MM_WIM_DATA, so onWindowMessage sees nothing but completed buffers and passes them to bufferCompleted. When the device closes on its own, the close notification is never hooked, and nothing tells the owner. The recorder also exposes nothing of the device's mixer. The backend's AudioMixer interface now carries lines, selectLine, selectedLine, volume and setVolume, each answering nothing or false when the mixer cannot be read. I still need to check that each backend implements them.

For the device loss, I register MM_WIM_CLOSE alongside MM_WIM_DATA once the hook succeeds. In the handler I emit DeviceLost only while m_device is set. The idea is that our own StopRecord presumably clears m_device before the close arrives, so a deliberate stop does not look like a loss; I should confirm that ordering in the stop path. The signal only reports. The recording is still running as far as this object is concerned, and the owner stops it. The recording control's deviceLost handler is the place for that, and it needs connecting.

For the mixer, I add a private mixerLines helper that returns an empty vector when no device is selected, when m_mixer is null, or when lines() has nothing. The public members build on it. MixerLineCount returns the size, and MixerLineName range-checks the index and returns an empty string outside it. SelectMixerLine rejects a missing mixer and out-of-range indexes before calling selectLine, so an invalid index reports false rather than success. SelectedMixerLine gives -1 without a device. When the selector cannot be read it falls back to MixerLineCount() - 1, because the first selector item counting as on corresponds to the last line. MixerLineType takes -1 to mean the selected line and returns 0 for anything out of range. MixerLineVolume truncates to int32 with 0 as fallback. setMixerLineVolume ignores negative values and clamps to 65535, the full level. Everything re-reads the sound system on each call rather than caching, so it stays correct while recording and after external changes. That costs repeated reads, but counts are tiny.

The devices command selects each device in turn and prints its lines under it, marking the selected one with its volume. It prints an error when there are no devices, and it skips the lines when selection fails because the device has vanished.

Tests should pin down several things. With no selected device I expect 0, empty, false, -1 and 0. Against the virtual device with its three lines, indexes -1 and 3 should be rejected by name and select, and index 3 by type. The volume should clamp at 65535 and ignore -1. The fallback to the last line when selectedLine is empty should be checked with a fake mixer. Finally, DeviceLost should fire on a close message during recording and stay silent after a normal stop.